The month-lock posting benchmark has its own copy of the timed loop: make a fresh document outside timing, open a session on it, post it, and skip on refusal. Other posting benchmarks probably need the same loop. It should be shared so they all time posting identically and their figures stay comparable.

Right now postChecking looks up the Piece document kind. Then, per iteration, it pauses timing, calls f.makeDocument(), opens a DocumentSession dated 1 July 2025 and resumes timing. Only s.post() is measured, and a refusal calls SkipWithError("posting refused"). Nothing in that loop is specific to locks. The lock-specific part is only the setCheckingLocks(checking) call before the loop and the reset to true after it. So I am moving the loop into a shared helper, bench::postFreshDocuments(state, f), in a common PostingLoop header, and calling it between those two lock calls. Copying the loop into each benchmark would let the Pause/Resume placement and the error handling drift apart between them.

The helper has to keep the same behaviour: setup stays out of timing, the kind is Piece, the date is 2025-07-01, and a refused post is reported as a skip with the same message. I'm keeping setCheckingLocks(true) after the call so later benchmarks still run with checks on. I should check that the remaining includes and the documentKind usage still make sense once this compiles.